The module's session state, such as the shared connection, the ledger data, the browse mode, the category flag and the preselected customer and item, lives in process-wide free globals. Nothing can hold two independent module states, and tests have to save and restore process globals around each case. We want that state held in an explicit context object that session setup, the browse window and the record engine take. Existing hosts and benchmarks should keep working against one shared default instance. The benchmarks have to move over with the library so they still build and measure the same paths.

This benchmark logs the administrator on through InitSessionProps and then queries t_CustEntry over orva::g_Connection. It builds a UserDefInfo for each entry and chooses between SelItemID and SelCustID based on orva::g_CategoryByCust. BM_OpenEntry sets that flag from state.range(0), labels the run from it, and afterwards resets it to true. All of this reads free globals declared in session/globals.h.

Those globals are the reason nothing can run two module states side by side. Moving them into a context object means every consumer has to reach them through an instance. InitSessionProps now takes the context as its first argument, and UserDefInfo and BrowseBase are constructed from one. One alternative is to keep thin global aliases that forward to the shared instance. That would keep call sites like this one unchanged, but it would also keep the implicit coupling the change is meant to remove. So I call orva::ModuleContext::Shared() explicitly. The benchmarks stand for a default host, and a default host uses the one shared context. Creating a fresh context per benchmark would skip the path real hosts take.

The edge case that matters is consistency. Prepare, OpenEntry and BM_OpenEntry must all touch the same instance. Otherwise the category flag set in the benchmark body would not be the one UserDefInfo reads, and the label would not match what ran. Because Shared() returns a reference, the flag assignment, the label read and the restore to true stay equivalent to the old global behaviour. The static entries vector is still prepared once against the shared connection.

Other pieces move with this. The other benchmarks that reset g_Connection and g_GLData or build BrowseBase need the same treatment. The include switches from session/globals.h to session/module_context.h. Test fixtures stop setting globals and take a context, and SetEditorLauncher now receives it as well. For tests, I want to confirm that a fixture's own context leaves the shared one untouched. I also want to confirm that UserDefInfo picks SelCustID when the category flag is set and SelItemID when it is clear, reading the flag from the context it was given.